Several test files each define their own helper to list the names in a directory. The copies drift apart: one quietly ignores a listing failure while another flags it. I want one shared helper in the test support library. Every test should use it, and it should fail the test when a directory cannot be listed.

In this file, NamesIn calls plat::ListDirectory and ignores its return value. If the listing fails, the caller gets an empty vector, and a test that expects no leftovers would pass for the wrong reason. The platform directory tests have a near-identical copy that wraps the call in EXPECT_TRUE. Because of this duplication the two behave differently. I'll move a single version into the test support library, declared next to FileExists and MakeDirs. It checks with EXPECT_TRUE and streams the directory path so a failure says which directory broke. That means the support source needs gtest included. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function.

Each local copy gets replaced by a using-declaration for testing_support::NamesIn. The version-list write test currently counts raw entries after a failed write. It can compare names directly against {"VerComp.dat"}, which also pins down which file survives and not just how many. Order follows the platform, so any comparison of more than one name needs sorting or a single expected entry. For this file the new behaviour means a listing failure now fails the test.